The six opponents are defined over and over in different places. Person indices, Japanese names, music file names and minimum stock tables each get their own local copy, and the same constant, such as Hayami's index 6, appears in several files. That is easy to get out of step. I want one place that describes each opponent, and every part of the game, including this album code, should read from it.

The album file keeps its own private kHayami = 6, with the comment that her duels move no card, and uses it in Album::Card to leave her out when deciding whether a card is winnable. It reads MinimumStockRaises through the duel/korvane.h header. Elsewhere the story header has its own kThePlayer..kHayami, the duel code compares OpponentName against QString literals, and the adventure code keeps a table of name strings. Moving the cast into one cast/cast.h header means this file drops its local constant, takes kHayami from there, and gets MinimumStockRaises through that include rather than duel/korvane.h. Whether cast.h really declares it still needs a look.

I keep the comment about Hayami, but next to the check that uses it, since the constant no longer lives here. The check itself doesn't change: p != kHayami, and winnable when copies > 0 or Raises(p, false, id). A test should pin down that a card only Hayami holds, and that no other person's minimum stock raises, is not winnable, and that cards she holds still show up in Holders while c.Owned <= 0.